The combo box item delegate and the combo box field each carry their own copy of the logic that vertically centres text on its visible ink. The two copies can drift apart, so closed-field text and dropdown item text may end up aligned differently. One shared implementation is wanted, so both stay visually consistent.

Right now ComboBoxItemDelegate::paint works out a vertical offset inline. It builds a QFontMetricsF, takes tightBoundingRect of the elided string, and shifts the text rect so the glyph ink centre lands on the rect's centre. It returns zero when the rect is invalid or empty, when the text is empty, or when the tight bounds are degenerate. ComboBox::paintEvent does the same thing through a private inkOffset helper in an anonymous namespace. That is duplicated arithmetic, and neither copy is reusable outside its own file.

I'm moving that helper into core as inkCenterOffset (text_ink.h) instead of exposing ComboBox's local one. It isn't combo-box specific, and the delegate can't reach a file-local function anyway. The delegate then calls it with option.font and the elided text. All of the early-return guards have to come along unchanged, so empty strings and zero-height rects still get no shift. A test should pin the offset for a known font and rect, and check that it is zero for empty text and for an empty rect.